The C++ sources don't match the project's formatting style. Short function bodies are spread over several lines, trailing comments are padded into aligned columns, and some lines are over-long or wrapped inconsistently. I want the code reformatted to the agreed style with no change in behaviour, so that formatting noise stops cluttering reviews.

In this file, SimOptions::isSet, values and set each have a single-statement body spread across the four-line brace layout. The style the project now applies puts such short functions on one line. The other accessors here, value and intValue, keep their multi-line bodies because they hold more than one statement. Nothing in the logic changes: isSet still checks m_values.contains, values still returns m_values.value, and set still stores a one-element QStringList.

Fixing this by hand in one file would not stick. The same style is being applied to the rest of the project. That means collapsed constructors and destructors, single-space trailing comments instead of column alignment, rewrapped long test rows, and template headers joined onto one line. Applying it everywhere at once keeps later changes free of formatting churn. No test targets this. The existing suites just need to keep building and passing, since the change is layout only.